The stray-key tests walk the timed mode up to its last level but stop before the end of a run. Nothing checks the results sheet or the high-score name entry that follows it. Stray key codes could pass through the results sheet. A Space could pause the game behind it. Navigation keys, Enter or Escape could leave the name entry or eat typed letters. A name could fail to reach the table. I want a test that plays a timed run to its end, types a name through stray keys, and confirms each of those does not happen.

The stray-key fixture already drives the timed game through its level. It checks that Space pauses and that the arrows turn, behind whatever codes are queued. It never lets the clock run out, so the final results sheet and the name entry that can follow it go untested. The screen-text tests counted the high-score entry among the trees they could not reach headless, because it had not followed a run ended by setting the clock. The companion screen-text change now reaches it by raising the score before clicking Continue. So setting `gLevelClockMs` to 0 and forcing `gPlaySession.totals.score` high should be enough to get there here too.

My test starts a timed game from the menu and waits until the board is zoomed in. Then I zero the clock and wait for the sheet to be fully done. That means `ResultsContinue` is enabled, its parent row is visible, and no transitions are playing. I wait that long because clicking before the reveal ends could be swallowed. At that point `expectEveryCodeDropped` must hold. I also assert `gPaused` is false, since a stray Space reaching the game's pause key behind the sheet is the likeliest leak.

Next I set a score of 999999 so it lands at the top of the table, and click Continue through strays. Then I wait for `NameEntryOk` to be attached and transitions to be idle. The name box should hold focus, so `gFocusedEditBox` must equal the front end's `highScoreNameBox`. I clear the box and queue the characters of "Ann 7" as character codes. The space in that name is deliberate: a space character must reach the box as text, not as a pause. After the letters I queue Up, Down, PageUp, PageDown, Enter and Escape. After a short run the box must read exactly "Ann 7", the entry must still be attached, and `gInput->keyCount` must be zero. Enter or Escape dismissing the dialog would be a real failure, and so would an arrow key moving the caret and scrambling later characters.

Finally I click OK directly and wait for the front end. The first name in `gHighScoreTables[gTimedDifficulty - 1]` must be "Ann 7", which proves the typed text reached the table and not just the box. The timed menu must be attached. One last `expectEveryCodeDropped` checks that once the box has gone, no code is still routed to it.

The new test needs the high-score table and play-session headers. The edge I am least sure of is the timeout for the sheet's reveal. I give it 20000 ms because the reveal counts up the totals. I should probably check that the index derived from `gTimedDifficulty` matches how the table is keyed elsewhere.